Loading a saved match can be made to hang. The loader trusts the draw counts in the file's undo steps. It accepts up to 100000 draws between the human's moves and far more per step, and it replays each step's generator from the first step's state every time. A damaged or hand-written file can therefore keep the start-up busy for a very long time. The move and hand counters also take absurd values, text after the generator is ignored, and the human's clear count is never checked. Loading should stay quick and should refuse files that no real match could produce.

Today `LoadMatchText` reads each undo step's draw count with `in.Number(0, kMaxDraws * kMaxSteps)`, where `kMaxDraws` is 100000 and `kMaxSteps` is 120. It then sets every step's generator to `AdvancedRandomState(firstRandom, draws[i])`. Each step is replayed from scratch, so the total work is the sum of all the counts, not the largest one. A file can name millions of draws for every one of up to 120 steps. After that, `RandomDrawsBetween` may walk another 100000 draws to reach the match's own generator. Nothing ties these numbers to what the computers really do, which is one or two draws per move.

The fix is to bound the total draws from the first kept step to the match's generator, not the draws per step. I lower `kMaxDraws` to 4000. A whole hand of two decks stays far below that, given one or two draws per move, and 4000 is cheap to replay. Each step's count is then read with `in.Number(0, kMaxDraws)`, because the counts are cumulative from the first step. In `ChainedDraws` I add up the gaps from `first` to the end. While the sum is above `kMaxDraws`, I drop the oldest steps, the same way the code already drops steps whose generators do not chain. This keeps the newest undo steps, which are the ones a player actually uses, instead of refusing the whole file.

I move the replay into its own function so each step advances from the previous step's state by `draws[i] - before`. That way the total replay never costs more than `draws.back()` draws. The final check to the match's generator is then allowed only `kMaxDraws - draws.back()` more draws, so the whole chain stays within `kMaxDraws`. Each count is capped at `kMaxDraws`, so `draws.back()` cannot exceed it. The existing checks stay in place: counts must not decrease, and the first must be zero.

Other cheap lies get closed in the same pass. `moves` and `hands` are read against `kMaxMatchMoves` and `kMaxMatchHands` instead of 1000000. I also add a rule to `UnreachableReason`: the move count may not exceed what the dealt decks allow over the hands played. After the generator line, any leftover text fails with "tekst posle kraja". `CheckState` now takes the human's clear count and runs `UnreachableHumanClears`, both for each step and for the match itself.

There is one subtlety. When the file carries no history, `HandPointsOfTaken` rebuilds the hand's points from the taken cards, but the hand's clears are not known. In that case `ScoresWithinReach` has to allow a clear per two taken cards on top of the row's total. So `CheckState` and `UnreachableReason` gain a `clearsKnown` flag, passed as `withHistory` for the match and defaulting to true for the steps, and the per-hand score goes through `ScoredThisHand`.

Tests need a few things pinned down. A file whose step counts add up past the cap should still load, with only the oldest steps dropped. A file that is otherwise consistent should still round-trip unchanged. Trailing text and an oversized move count should be refused. The `Played()` fixture is needed by more than one test file, so it moves to a shared test header, with `Text` renamed `GeneratorText`. Its taken cards now come off the end of the deck, as deals take them, so the stricter reachability checks still accept it.